The unit simulator always answers every request at once, on as many connections as a client opens. A real unit is nothing like that. Its small embedded web server handles one request at a time, takes a while for each, and has sockets for only a few connections. Because of this, a client that behaves well against the simulator can still pile up requests or be turned away by real hardware, and we never find out in testing. I want the simulator to be able to act like that server, chosen both at startup and at run time. SIM_STAT should report how many connections are open, the most open at once, and how many were refused.

At the moment main() builds one UnitServer per address. Before any unit listens, it feeds every --fault into that unit's handle() as a SIM_ command, so no client ever sees a healthy unit first. Options holds the seed, the startup faults and the scenario steps, and nothing about how a unit serves. The help text lists the SIM_ commands, and SIM_STAT only mentions request counters per command. The behaviour I am after depends on load rather than on a fault, so neither --fault nor a scenario can express it.

Most of the behaviour belongs in SimulatedUnit, which gains a Profile. A SIM_SERL command sets it: SIM_SERL=service[,jitter[,connections]] switches to serial, and SIM_SERL=OFF returns to fast. The unit also tracks connection counts, and UnitServer runs the queue. In this file the job is the command line plus the documentation. I could add a separate startup path that sets the profile directly, but the way faults are already applied suggests a better route. I turn the options into one SIM_SERL text, store it in Options::profileCommand, and pass it to each unit's handle() just before the fault loop. That means the command line and the run-time command share the same parser and the same range checks. It also means a --fault UNIT:SERL, which is applied later, overrides the profile for its own unit. I note that ordering in the comment above the loop.

The options are --serial, --service-ms, --jitter-ms and --max-connections. Any one of the last three implies --serial, because nobody sets a service time expecting to stay in the fast profile. The defaults come from SimulatedUnit::defaultServiceMs (20) and defaultMaxConnections (4), and jitter defaults to 0. I parse each value with the existing intValue helper, using the unit's constants for the bounds: 0 to maxServiceMs for service and jitter, and 1 to maxConnectionLimit for connections. The limits the options enforce and the limits the command enforces then come from the same place. When any of the three is out of range, parsing fails in the same way a bad port or seed already does. I only build profileCommand when at least one of the four options is set, so an empty string still means fast. All three numbers always go into the command, because the option defaults fill in the ones the user leaves out.

The help text needs a paragraph explaining the serial profile. Requests run one at a time across all connections, in arrival order. A silent or delayed request holds up everything behind it. A connection over the limit is reset unread and counted as refused. SIM_ commands skip the queue, but their connections still count against the limit. The SIM_STAT entry should say that RESET clears the refused count and restarts the most-open figure from the number open right now, because that is what statistics() does.

There are a few edge cases. Setting a lower limit at run time leaves connections that are already over it open, and only refuses new ones. The profile is part of how the unit is built, so SIM_CLER and SIM_BOOT leave it alone. Per the header, the service time is drawn from a separate random source, so that the meters stay reproducible for a given seed.

Tests should cover the range limits and defaults of SIM_SERL, that SERL works in a scenario but rejects a duration, and that meter readings do not change with the number of service draws. The UnitServer queue, and the scenario parser's handling of SERL, are still to check.